Resolving where an output file really ends up only follows a link at the last name of the path. Links at folders along the way are not resolved the way the system resolves them. A ".." after a linked folder should lead to the parent of the folder the link names. Relative paths should stay relative to the working folder. A path the system would refuse should come back as given. A loop through folders should fail with the same "Too many levels of symbolic links" error as a loop at the end. The result should name no link, so later checks and messages refer to the real target.

Today resolve_output_target follows a link that sits at the final name. The existing test pins that: out.csv pointing into real/ resolves to real/out.csv, and a self-referencing loop.csv yields no value. I have not yet confirmed how folders before the last name are handled. Probably the parent is kept mostly as written, or is normalised lexically. Either way, a path like abs/../x.csv can come out wrong. Lexically, "abs/.." cancels to the starting folder. The system instead enters a/b/ through the link and then goes up from there. The returned path can also still contain links, which defeats the purpose of asking where the output lands.

The fix is to walk the path one name at a time, keeping a resolved prefix. A "." or an empty name is skipped. A ".." pops from the real prefix. Any other name that is a link gets its target spliced in front of the names still to come, and an absolute target restarts from the root. Calling fs::canonical or weakly_canonical is tempting, but it does not fit. canonical fails on a missing last name. weakly_canonical collapses ".." lexically once it reaches a missing part. Both also turn relative input into absolute paths, and the test expects "la/lb/x.csv" from inside d to come back as "a/b/x.csv". So the walk has to do its own lstat and readlink per name, which is probably why sys/stat.h comes in. It must also count the links it follows and stop with ELOOP, matching the "follow symbolic link `…`: Too many levels of symbolic links" chain reported for the whole given path.

There are several edge cases. A name under something that does not exist or is not a folder, such as missing/../x.csv or file.txt/x.csv, is a path the system would refuse. The walk must return it unchanged rather than inventing a result. A trailing separator or trailing "." has to survive, so la/new/ becomes a/new/ and la/. becomes a/. because they mean "a folder" to callers. A link at the end still resolves, so lfile becomes file.txt and chain.csv goes through two folder links. For relative paths, a leading "../" that climbs above the working folder has to stay as "..". Popping there is only possible once the prefix has real names, so la/../../x.csv must give ../x.csv.

Callers that relied on the old result should still work, since a link-free path is a subset of what they got. Any message that printed the given path still needs a look, to decide which path it should show.

The tests should use canonical(dir_) as the base so that a link in the temp folder itself does not confuse comparisons. They should compare strings so that trailing separators count, and run a table covering each case above. The relative cases need the working folder changed and then restored. A two-link folder loop should check the exact error chain.